Blocking FTP calls, such as an upload waited on with the client's blocking API, spend too much effort waiting. While a request runs, the client keeps re-entering fresh rounds of event processing until the request finishes. During a transfer that is one round per socket event or wait slice. The socket also switches its write notification off and on again for every block sent. Blocking transfers should run with little per-event overhead and return as soon as the request ends. The Timeout and the sleep-wait option must keep working, and a wait must end cleanly when the application shuts down.

Today `blockingCall` sets a deadline and then loops. Each pass checks whether the state is `ftpReady` or `ftpInternalReady`. If not, it calls `pumpMessages(kWaitSliceMs)`, or with `ftpWaitUsingSleep` it yields and calls `pumpMessages(0)`. After each pass it checks for expiry, application termination and the deadline. So every event or slice costs a new pump and a new trip round the loop. The end of a request is also only noticed when the pump happens to return.

I'll run the whole wait inside one `QEventLoop`. `setState` quits that loop when it moves to a ready state, so completion is seen at once. A `QTimer` quits the loop every `kWaitSliceMs`, or at interval 0 with a yield in sleep-wait mode, so the loop still wakes to check the deadline and `applicationTerminating()`. The client stores a pointer to the running loop in a new header member. I save the outer pointer before each wait and restore it afterwards, so nested blocking calls each quit their own loop. I treat a negative return from `exec` as the application leaving its event loops. In that case nothing more will arrive, so I abort with the same 426 Timeout reply as the deadline path. Keeping the per-slice pump would be simpler, but it keeps exactly the overhead I want gone. The check on `alive` after `exec` stays, because the client can be destroyed while the loop runs.

The socket needs a matching change. `onWritable` should leave the write notifier on while `OnDataSent` runs. It should switch it off afterwards only if the handler did not call `Flush` and nothing is buffered, checking the `m_alive` generation first. Tests should check several things: a blocking upload completes and returns true; a state change to ready ends the wait promptly; Timeout still aborts with code 426; nested blocking calls restore the outer loop; the sleep-wait option still finishes; and the write notifier ends up off once sending stops.